The preview benchmark reaches straight into the main window's internals. It touches the browser, editor, menu and state members directly (brwPreview, rtbMain, menu, state), and it pulls in the rich text box header from the app layer. The main window is being tidied so that its parts are private and reached through accessors, and the platform-level widgets live under platform/. Once that happens the benchmark no longer builds. It should keep measuring the same thing, preview paint and load times on a large page, cold and with the browser already created, while using only the window's public surface.

Right now the benchmark drives frmMain by its public data members. enterPreview connects to w.brwPreview's DocumentComplete, triggers w.menu.mnuPreview, and polls w.brwPreview->view() until painted. main fills w.rtbMain with the decoded CP932 corpus, sets w.state.strFileFolder, loops three times toggling preview and blanking the browser page, and finally clears w.state.bolEditing so closing doesn't prompt. The window is moving those members behind accessors, and richtextbox.h has moved to platform/. The tests and the scripted test driver are being updated the same way, to editor(), browser(), mainMenu(), toolBar(), statusPanels(), coolBar() and sharedState(), so this file has to follow.

The fix is mechanical. The include becomes platform/richtextbox.h. brwPreview becomes browser(), rtbMain becomes editor(), menu becomes mainMenu(), and state becomes sharedState(). I could make the benchmark a friend, or leave the old members public just for it. But the tests already go through accessors, and a benchmark should exercise the same surface. sharedState() has to return a mutable reference, because the benchmark assigns strFileFolder and bolEditing through it. mainMenu() returns something used with a dot, so it is probably a reference too. The connect call takes browser() as the sender pointer with &app::PreviewBrowser::DocumentComplete. browser() therefore needs to return a PreviewBrowser pointer, not some base type, and I should check the accessor's return type. The loop calls browser() many times, so a plain getter with no side effects matters. It must not, for example, create the view early. The startup test expects view() to stay null until the first preview, and the "browser already created" timings depend on that.

No behaviour changes, so the check is that the benchmark compiles and prints the same rows: one cold preview line and three "browser already created" lines. The existing preview tests already cover the mode switching these accessors reach.